Reading a firmware hex file that is malformed only reports that the file is unreadable, so the user has to hunt for the fault alone. The reader should also say which line is wrong and why, for example a bad record checksum with the value it expected.

Today ReadHexFile in this header takes a path, an image buffer and its size. It returns a count, and a malformed file ends in failure with no detail. ReadRecord checks each line and returns only a bool, so the cause is lost at the moment it is found. I want ReadRecord to return a description, empty when the line is fine, and ReadHexFile to put "line N: " in front of it. I will add an optional std::string* fault that defaults to nullptr, so existing callers compile unchanged. Returning a plain string is simpler than an error enum with a separate formatter. It lets the checksum case carry the stored value and the expected one in hex.

The header comment should name the format and say the string is empty when the file could not be opened. A missing end-of-file record has no line, so it gets no prefix. A good file must also clear any stale contents in fault. To report the expected checksum, the sum has to exclude the stored byte. A length fault with an odd number of digits needs its own wording. A test should feed each bad fixture and check the exact text, and check that a valid file and a missing file both leave fault empty.